Winning a level should end with a visible celebration: the cards on the table are thrown into a falling cascade. The host picks the kind of cascade for each win. The ordinary kind is a shower that finishes on its own after about seven seconds. The all-gold kind does not shower and keeps running until something else stops it. This matters so a win feels finished without the host having to clean up the ordinary effect.

As I read it, when a bare level has no place that asks for anything, a single Update counts the table as won and tells the host, which counts the win. Nothing is thrown. I need the table to own a cascade object that starts at the moment of winning and is fed the cards that lie on the table. It should be reachable through an accessor such as GetRain so tests and rendering can inspect it. The kind is asked from the host through a virtual ChooseCascade rather than fixed in the level or the table. That way the host can vary it for each win, and a test host can override it easily. Choice 0 means a shower that stops by itself. Choice 2 means the all-gold kind, which neither showers nor times out.

The test should build a fresh table and host for each choice and lay one card on each of two places. After the win it checks that the host saw exactly one win, that the cascade is running, that its shower flag matches the choice, and that it holds at least the two table cards. It then advances 141 more steps of 0.05 seconds. After that the ordinary cascade must have stopped and the gold one must still be running. Resetting the deck between cases keeps the cards from leaking into the next case.